The code that builds the chart's positions and houses tables triggers static-analysis warnings, and we want it to build without them. The retrograde check multiplies the point index as a 32-bit value and only then widens the result to an index. The two table builders also copy columns and sign cells into place with hand-written loops, which the tooling flags as well. The wanted outcome is that this code analyses clean while the report stays the same: same columns, same cells in the same order, and the same "Rx" marks.

Retrograde reads one character from chart.ephemerisText at offset 4 * point and compares it with "!". Today it does the multiplication in std::int32_t and then casts the product to std::size_t. That is the pattern the analyser reports as a multiplication result being widened after the fact. For the points PositionsTable asks about, k runs from 1 up to kMovingPoints, so the product is small and never overflows. I still want the cast on the operand instead, so the multiplication happens in std::size_t. For non-negative points the result is the same. A negative point wraps either way, and probably neither version leaves a sensible offset for cp::Mid, so this does not change behaviour for any caller I know of.

PositionsTable and HousesTable both copy SignColumns() into table.columns, and then copy the three SignCells into each row, one element at a time in a for-loop. Because that happens four times, I'll write a small template helper. It takes the destination vector by reference and the extra elements by value, and inserts them at the end through move iterators. The two SignColumns calls and the SignCells calls all produce temporaries, so taking the argument by value costs nothing, and the Column text is moved instead of copied. The insert keeps the order of the loops it replaces, so the columns and cells land in the same places.

The same cleanup is happening in other files: summing the column shares with std::accumulate, building the concept items with std::transform, emplace_back for the document blocks, and std::lround for the rendered image height. Because of that I'll stay with standard-library idioms rather than something specific to one project. The move iterators need an include of <iterator>. The rest of this file's logic, such as the names, glyphs and "Rx" condition, stays as it is.

A test should build a chart with at least one retrograde moving point and check three things. First, PositionsTable has the glyph, Punto, the three sign columns and Mov., in that order. Second, each row has those same cells in order, with "Rx" only where the ephemeris text has "!". Third, HousesTable has twelve rows with the sign columns after Casa.